A cross-apartment COM call deadlocks when the callee calls back into the caller's apartment. That happens, for example, when the caller passes one of its own objects as an argument and the callee invokes it. Today the waiting apartment thread blocks without serving its own queue, so the callback can never run. The header even documents this as a restriction.

Calls between apartments should allow such re-entrant callbacks, with the callback nesting inside the outstanding call. Interface arguments should cross in both directions: a caller's own object should reach the callee as a proxy and come back to the caller as itself. Threads that are not apartments keep today's blocking behaviour, and their objects must be free-threaded.

Right now a posted call is a TCall built on std::mutex and std::condition_variable. The caller sits in Wait() on the condition variable until Finish is called, and during that time it serves nothing. The header says so outright: an apartment must not call into another one that calls back. Interface arguments are simply handed over as proxies of the callee's side. A caller's object passed as an argument therefore points back at the blocked thread, and the call hangs.

I want an apartment thread to keep pumping its own message queue while it waits. I'll record the waiting thread in the call as Server, where 0 means the waiter is not an apartment. Finish will then do two things. It signals the condition under the lock, and when there is a Server it also posts WM_NULL to that thread so the pump wakes up and checks whether the call is answered. A condition variable on its own can't wake a thread that is blocked in its message loop, which is why the nudge is needed. Nested callbacks run inside the wait, so the answer has to be read under Lock. That lock also orders the hand-off of Args, Result and Info from the apartment thread back to the caller. I'll move the locks to vcl::TMutex and TCondVar so the thread-safety annotations (GUARDED_BY, EXCLUDES) cover Done and Code.

Marshalling has to change as well. An object that belongs to the calling apartment goes out as a proxy and is unwrapped back into the object itself when it returns. I'll rewrite the comments on the header and on InvokeObject to match. Tests should cover three cases: a callback through an argument object completes instead of hanging, a caller's object round-trips as itself, and a non-apartment thread still just blocks.